On the almanac page of the settings, Cancel does not always give back the almanac that was in force when the dialog opened. If I type the name of a file that is not there and press "Загрузить", the current almanac is dropped (the period reads "не загружен"), and Cancel leaves me with no almanac at all. Also, when the settings name a file that was never actually loaded (saved with OK and no load), trying another file and cancelling brings back that named file, not the almanac really in use. Cancel should restore exactly the almanac in force.

The page keeps two pieces of state for Cancel. g_foundPath is meant to be the file of the almanac in force when the page opened or the settings were last saved, and g_loadedHere says whether "Загрузить" changed anything since. Today, on page init and in ActAlmPage, g_foundPath is set from g_loadedPath whenever g_Almanac.IsLoaded(), and g_loadedPath comes from the edit, which is filled from the "AlmFile" setting. In LoadAlmanac, g_loadedHere is set only inside the branch where g_Almanac.Load succeeds.

That gives two faults. First, a failed load still replaces the almanac: g_Almanac.Load drops the one in force, and the page shows "не загружен". But because g_loadedHere stays false on failure, Cancel sees nothing to undo and leaves the user without an almanac. Second, the file named by "AlmFile" is not necessarily the file the almanac in force was loaded from. A user can type a new name and press OK without loading, so the setting names the next start's file while the demo almanac stays in force. g_foundPath then points at the named file, and a later Cancel reloads that file instead of the real one.

The fix I want is small. In LoadAlmanac I set g_loadedHere before looking at the result, because any press of "Загрузить" either takes a new almanac or drops the old one, and in both cases Cancel has to reload. For the found path I ask the almanac itself, using g_Almanac.Path() when it is loaded, instead of trusting the edit or the setting. This needs changing in both places that record it: the page's init and ActAlmPage after a save. I could instead make Load keep the old almanac when the new file fails, but that changes Load's behaviour for every caller, and the page already shows the drop, which is honest. I could also track the named file and the loaded file separately on the page, but the almanac already knows where it came from, so a second copy of that state would only drift. g_loadedPath stays as it is. It still governs what the edit shows after a failure and what gets saved as "AlmFile". The comment above g_foundPath needs rewording to say it is the almanac's own file and that a failed load counts too.

Edge cases to think about: when no almanac was in force at open, g_foundPath is empty, and Cancel probably has nothing to restore. I should check that the Cancel path handles an empty found path after a failed load without trying to load "". The time bar update still runs on both outcomes, which is right, since the almanac changed either way.

The tests should pin down both scenarios end to end through the dialog. In the first, I type a missing file, press "Загрузить", confirm the period field reads "не загружен", then Cancel and check the almanac is loaded again with its 2013-12-26 date. In the second, I write two sample JPS files, name one with OK without loading and check "AlmFile" changed while the month is still 12. Then I load the other and cancel, and expect the demo almanac back while "AlmFile" still names the first file.